Importing a shop's old Paradox tables fails when a table has numeric (BCD) fields or timestamp fields. The structure check rejects these tables as damaged even though they are valid. These fields need to come across correctly: amounts with decimals, including negative and small ones; whole-number counters as integers; dates far in the past and future; and empty values kept empty. A separate issue: if a setting already exists in the new database before the import, the shop's own value for it should win, and other settings should stay as they are.

SprawdzStruktureParadox walks the field descriptors and reads one type byte and one length byte per field. It rejects unknown types and zero lengths, then adds up the lengths and compares the total with the row size. For a BCD field, that second byte is not a width. It counts decimal places, and the field always takes 17 bytes in the row. So a table with a BCD column either trips the zero-length test (when there are no decimals) or produces a sum that does not match. The user then gets "opis pól nie zgadza się z długością wiersza" for a perfectly good file. Timestamp fields carry a real length, so the check is probably not what breaks them. They still need to be read and converted into a date column, and I need to look at the import code to confirm that happens.

I want to keep the check rather than drop it, because it is what turns damaged files into a readable refusal. For BCD I add 17 to the sum instead of the byte, and I sanity-bound the byte as a count of places, rejecting anything above 32. Every other type keeps the old rule.

The test writer has to be able to produce these fields. The test field description gets a decimal-places value, and that value goes into pxlib's field descriptor instead of the fixed 0. For BCD, pxlib only parses the digits correctly when a decimal point is present, so I append one when formatting leaves none out. For timestamps I store milliseconds of the Paradox day count. As a check, I confirm that PX_timestamp2string renders back the same ISO date, so the fixture cannot quietly disagree with the reader.

The new test should pin down these cases: a negative amount with two places; a small fraction (0.07); a zero-place BCD that lands as the integer 12; nulls in every BCD and timestamp column; and dates at 1901-01-01 and 2038-01-19, which sit at edges where a naive conversion could go wrong. Separately, the existing current-shape test gets a K_KOLEJNADOBA row inserted into dictionary before importing. That checks the imported shop value replaces the pre-existing one instead of colliding with it. I still need to verify how the import writes dictionary rows.